When a program is asked to create an archive that does not yet exist, it first creates an empty file at the archive's own path and locks that. While the archive is being built, anything else that looks at that path sees an empty file that is not a valid archive. If the program dies, that empty file is left behind. Creating a new archive should never put a placeholder at the archive's path. Two programs must still be kept from creating or changing the same archive at once. If the archive appears meanwhile, the program should lock the real archive.

Today `archive_lock::acquire` opens the archive with `O_NOFOLLOW`, and falls back to following the link on `ELOOP`. When the open fails with `ENOENT` and `create_missing` is set, it creates the archive path itself with `O_CREAT | O_EXCL` and mode 0666, and marks `m_created`. On `EEXIST` it retries. After trying the `flock`, any failure unlinks that created file. `release` unlinks the archive path only if it is still our inode and its size is 0. So for the whole run there is a zero-length file where the archive will go. A reader or another tool can see it as a broken archive. A crash leaves it behind, because the cleanup only happens in `release`.

I want the exclusion for a missing archive to live beside the archive, not at its path. I'll lock a sibling file named `lock_file_path(archive)`: the folder of the archive plus "/." plus its base name plus ".tarn-lock". It uses `folder_of` and `base_name_of` from file_io.h, so that header gets included, and I should confirm that both handle a bare name with no folder. I considered keeping the placeholder and only fixing the crash cleanup, but any file at the archive path during the run is the visible problem. I also considered locking the folder, but that would serialise unrelated archives in the same folder.

The new `lock_missing` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then takes a non-blocking `flock`. There are two races. First, the last holder may unlink the lock file between our open and our lock, leaving us locked on an orphan inode. That is why `same_file` is checked against the lock path after locking. `release` also unlinks the lock file while still holding the lock, so anyone who opens the old inode later sees that it is gone. Second, the archive may have been created by someone else meanwhile. So once locked, `lock_missing` also checks whether the archive path exists. In either case it drops the lock and returns `locked`. In `acquire`, a `locked` result while the archive now exists means "continue" and lock the real file. Any other result is returned as is. A missing folder maps to `no_archive`. The flock-failure path in `acquire` no longer unlinks anything, because the archive path is never created by us now. `m_created` now means "I hold the sibling lock file". I need to check that `m_path` is set before `lock_missing` reads it, and that the header declares the new member and free function.

One edge case remains: the retry loop in `acquire` still ends in `locked` after its attempts run out. That seems acceptable for a file that keeps appearing and vanishing.

Tests should pin down several cases. Acquiring a missing archive with creation allowed leaves nothing at the archive path. A second acquirer gets `locked`. After release the lock file is gone. An archive that appears while we try to lock gets locked as the real file. A missing parent folder yields `no_archive`.